The constructor of the values window has grown into one long block. It wires the sorted table model, connects the plot and its legend, creates the tool buttons through a local helper, and assembles both halves of the splitter and the outer layout, all in one run. This makes it hard to read, and hard to change either half without scrolling past the other. I want it broken into readable pieces, one for each concern. Nothing visible may change: the same widgets, object names, captions, layout, margins and button actions must remain.

Today the ValuesWindow constructor does everything inline. It sets up sorted_ over model_ with its sort role and filter column and connects the selection and modelReset to plotSelection. It configures plot_ and hooks linesChanged to legend_, and it builds plotWithLegend. It defines a generic lambda `button` that creates a named QPushButton and connects clicked to a handler. Then it builds the tools row over table_, the note and buttons under plotArea_, the top and bottom widgets, a vertical QSplitter with stretch factor 2 on the plot side, and the outer QVBoxLayout with 6-pixel margins. None of this is wrong. It is simply one long function that mixes model wiring with layout assembly.

I split it along the lines the code already suggests. The table wiring and the plot wiring each become their own setup step. The two halves of the splitter each become a function that builds and returns its pane. The constructor keeps only the overall frame: it runs the two setups, adds the table pane and then the plot pane to the splitter, and keeps the stretch factor and outer margins as they are. The order stays as before: all wiring comes first, then the layout, with the table on top and the plot below.

The button helper has to move out of the constructor, because both pane builders use it. The local generic lambda cannot be shared between functions, so I turn it into a private member. A member cannot take `auto`, and a template member would put its body in the header. I take a `std::function<void()>` instead. That means the call sites can no longer pass member pointers such as &ValuesWindow::copyTable, since those do not convert to a no-argument callable. So each handler becomes a small lambda capturing this: copyTable, saveTable, clearValues and savePlot, next to the existing resetZoom lambda. The connection still uses `this` as the context object, so it ends with the window as before. The clicked signal's bool argument is simply dropped by the no-argument functor.

There is one thing to watch. plotWithLegend becomes a local of the plot setup step. That holds only if the layout's lifetime is held by plotArea_, probably because it is constructed on that widget, and I should confirm that. The pane builders reparent table_ and plotArea_ into new containers, so each must run exactly once, from the constructor. The remaining members such as moduleFilter_, legend_ and the models are plain members that are touched in the same order as before.

The header needs matching private declarations for the two setup functions, the two pane builders and the button helper, with a short comment on what the panes hold. It also needs QPushButton and std::function to be visible there. I need to check whether <functional> and a forward declaration or include for QPushButton are already present.

Tests should pin down that nothing visible moved. Each button, found by object name (ValuesCopy, ValuesSaveCsv, ValuesClear, ValuesResetZoom, ValuesSavePng), should exist with its caption and trigger its action when clicked. The splitter should hold the table pane above the plot pane, and the plot object should keep the name ValuesPlot. Clearing the table should still reset the plotted selection through the modelReset connection. Existing window tests probably cover most of this already, so they should pass without change.